The board's HUD draws with sprite banks and a dimming flag that are handed to it one pointer at a time. It quietly skips the whole HUD when no interface bank was set, and skips the level's artefact when no background bank was set. These banks and the dimming state already have shared owners in the engine. The HUD should read them from those owners, so that the artefact and the buttons always appear and stay in step with the rest of the interface.

Today RenderHud returns early when interfaceBank is null and reads the HUD sprites through that pointer. It takes dimming from drawLinks.dimming, which also has to be non-null, and draws the artefact only if drawLinks.backgroundBank was filled in. Whoever creates the board has to wire up every one of these links. If one is left out, for example in the screenshot test or in a new scene, part of the HUD silently disappears instead of failing.

The interface manager already owns the in-game bank and the dimming counter, and g_back owns the background bank. So I'll read g_interfaceManager.ingameBank, treat g_interfaceManager.dimming != 0 as dimmed, and take &g_back.bank for the artefact. The early return then only guards against Results and a missing g_pSprite. The artefact still needs level >= 0.

I'd rather make this switch across the whole board than keep the links and default them to the globals. Other parts of the board renderer should move the same way: the goal artefact, the power-up cursor, and the results panel's frame and veil. The fixture should load the global banks (49, 54, 21) and tear them down, resetting their device to null. The screenshot tests should then confirm that the HUD, artefact and cursor render from the global banks without any per-board bank wiring. Whether drawLinks can be dropped entirely still needs a look at its other readers.